When a batch of copies is named, the folder's record of unfinished copies is probably rewritten each time earlier copies are removed for one placed file. A large batch then pays one rewrite per file. Each folder's record should be rewritten only once per batch.

I believe `EarlierUnfinishedCopies::RemoveFor` deletes the earlier unfinished copies of the file just placed and then updates the folder's record right away. `NameCopyBatch` calls it once per copy in a loop, so a folder that receives many files probably gets its record rewritten over and over. I want `RemoveFor` only to delete the files and note their names in a new `removed_` map. A separate `ForgetRemoved` call then rewrites each folder's record once and clears the map. I key the map by folder descriptor, not by the device and inode pair used in `folders_`, because the rewrite needs a descriptor. That means callers must keep those descriptors open until `ForgetRemoved` runs. `NameCopyBatch` calls it after its loop, while the folders are still held.

If the process crashes between deleting copies and rewriting the record, the record names files that are gone. I accept that, because a later run drops such a line the first time it looks at the folder. `NameCopyBatch` and the existing test both need the new call after `RemoveFor`. The test should still check that only the kept copy and the record remain in the folder once `ForgetRemoved` has run.